The plugin's per-block audio work costs more than it should. The level meter's peak follower runs twice for every sample, and each step probably goes through an out-of-line call. Cut that overhead without changing any meter value or any audio output.

Today `processSample` is declared in the header and defined in the source file next to `updateReleaseCoefficients`. Each step is probably a real function call unless the build inlines across files, and the meter makes two calls per sample of every block. The body is tiny: take `std::fabs` of the input, record `lastInput`, choose `attackCoeff` or `releaseCoeff` with a plain greater-than, record `lastCoeff`, then move `envelope` toward the magnitude. The call overhead is likely comparable to the work itself.

I'm moving the definition into the class body unchanged, which means the header needs `<cmath>`. I'm keeping the per-sample interface rather than adding a block-processing method, because callers and the getters rely on per-step state. The arithmetic must stay single precision with the same comparison, so that an equal input or a NaN still takes the release step. In the same effort, the processor skips copying and mixing the dry signal when the dry gain is exactly 0 and not ramping. A test should feed the follower a fixed sequence, including negatives, equal values and a NaN, and check that the returned envelopes, `lastInput` and `lastCoeff` match the expected values exactly.